A contiguous, step-1 zero fill of a section currently depends on the compiler spotting that the loop can become a memset. The header comment claims it does, but that is not guaranteed. Zero fills should reliably run at libc memset speed. Filling with minus zero must still keep its sign bit, and every other value must keep filling exactly as it does now.

Today `fill` has two paths. When the walk's step is 1 it runs a plain loop storing `v` into `p[k]`. For any other step it runs a strided loop. The file comment says the step-1 loop becomes a memset for zero, but that rests on the optimiser, and `fill` is a template taking `v` at run time, so I don't want to count on it. I'll add an explicit memset branch for step 1 when the value's bytes are all zero, and leave every other value on the existing loop.

The tricky case is floating point. `-0.0 == 0` is true, so testing `v == 0` alone would memset over a minus-zero fill and drop the sign. For floating types I'll also require `!std::signbit(v)`. That needs `<cmath>`, plus `<cstring>` for memset and `<type_traits>`. Integers compare with `v == 0` directly. Complex fills probably go through their own element pairs, which still needs a look. A test should fill with `-0.0f` and check that the sign bit survives. It should also check that a plain zero fill leaves no sign bits set.